The live view learns that a ping finished through a bare call with no data. It then reads the dialog's live flag and the intake's last ping counter, and by then the next ping may already be changing them. The live view should get the completed ping's own data instead, and be one of possibly several listeners on ping events.

Today `LiveViewControl::PingCompleted()` takes no arguments. It bails out unless `m_Dlg.LiveIntake()` is set and `m_Dlg.Intake().LastPing()` is nonzero. That couples the view to the dialog and the intake, and it reads state that may already belong to the next ping. The processor is being changed to hand out a completed-ping record. That record carries the kept params, the counter, a live flag and a timestamp, and a publisher fans it out to registered listeners. So I make `LiveViewControl` a final `PingListener` with an overriding destructor. `PingCompleted` becomes an override taking `const CompletedPing&`, and the check uses `completed.live` and `completed.counter == 0`.

I prefer this to keeping the dialog forwarding a bare call, because the record is built at completion from the kept copy of the params. Registering the control with the publisher, and removing it before it is destroyed, still needs a look in the dialog code. A test should pin down that a non-live ping or a ping with counter 0 publishes nothing, and that a live nonzero ping publishes.